Every flat-coloured polygon corner in the GUI drawing code (quads, arrows, diamonds, slider knobs) is written as a raw PolyVertex call with two literal zeroes for the unused texture coordinates. This is noisy and easy to get wrong. I want one shared way to emit an untextured coloured corner, used consistently across these drawing routines.

Right now Quad, which sits in an anonymous namespace, builds its polygon from four PolyVertex calls, each passing 0, 0 as the texture coordinates plus a colour. Arrow, Diamond and DrawSlider in other files repeat the same pattern. The zeroes carry no meaning at these call sites and hide the one thing that varies, the colour per corner. A mistyped argument order would compile without complaint. I'll add a small wrapper taking x, y and a colour that forwards to PolyVertex with zero texture coordinates. It has to go outside the anonymous namespace, after its closing brace, so the other files can call it. That probably also needs a declaration in a shared header that those files include, and I still need to check that. Because Quad appears above the new definition in this file, Quad also relies on a prior declaration.

Behaviour must stay the same. Vertex order and per-corner colours, including the across/left-right split in Quad and the bright/norm mix on the slider knob, should match exactly. A render comparison of ShadedBox, arrows, checkbox diamonds and sliders before and after should produce identical output.